Every change to how the firewall state is stored rebuilds everything that includes the service record header. The per-deployment firewall fields (fw_applied, fw_in_set, fw_allowances, fw_flags, fw_stale) and the service's set in force (fw_set, fw_set_flags, fw_set_applied) sit in the record itself. They should belong to the firewall facility, so that edits to them rebuild only the firewall code and its users.

Today the deployment record carries the firewall part directly as fw_applied, fw_in_set, fw_allowances, fw_flags and fw_stale. The loop record carries fw_set, fw_set_flags and fw_set_applied. That is why the record header includes firewall.h. The firewall code in parts_of, apply_set, restore_set and drop_part reads and writes those fields directly. The record header now has a record_part<T> holder. Each facility supplies record_part_new and record_part_free for its own part type, and the record only forward-declares that type. I use that holder rather than keeping the fields inline. I'll define deployment_firewall and firewall_set in this header, which means it must now include firewall.h itself, since firewall_rule_list is held by value. The forward declarations of firewall_rule and firewall_rule_list go.

The firewall source gets record_part_new, built on record_new, and record_part_free, built on secure_free, for both types. Every access becomes dep->fw->... or lp->fw_set->.... Note that the set's rules end up one level deeper, at lp->fw_set->rules.rules. The comment on deployment_refresh_firewall should say "stale" now. The part is zero-filled on creation, so the initial state still needs a look. A test should check that apply, restore after a failure, and drop_part behave as before, and that a fresh record's part starts zeroed.